At startup, if settings.json has a single bad value (a wrong type, a port out of range, a duplicated key), every setting silently reverts to its default. The next save then overwrites the user's file. I want only the bad fields to fall back, with the reason logged. A file that is not a settings record at all should be kept beside the original before the defaults are used, so the user's only copy is not lost.

Today load_settings_file reads "settings.json" and passes the text to settings_from_text. On any error, whether the read fails or the text does not parse, it returns default_settings() and says nothing. One bad field therefore costs every field, and the first save afterwards replaces the user's file with defaults. I want two outcomes. If the text is a record, I read it field by field through something like read_field over the RecordReader, so a failing field keeps its default and goes into a list of field-and-reason pairs. If the text is not a record at all (truncated, empty, not JSON, a bare number, bad bytes), every field takes its default and the exact text is written with write_file_atomic to a sibling file, replacing any older copy. The start path in setup_app needs the notice and not only the settings, so I add read_settings_file, which returns both. load_settings_file stays as a thin wrapper for callers that only want settings.

Some edge cases need care. A missing file is a first start, so there is no notice. A file that exists but cannot be read gets the defaults and a notice. A duplicated key must count as a per-field failure. If writing the copy fails, the notice has to say so rather than claim the copy was kept. Tests should do three things. First, for each kind of field, corrupt one value and check that only that field resets and that the notice contains "reset to the default: <field> (". Second, for each kind of non-record text, check that the copy holds exactly that text, that settings.json itself is untouched, and that the notice says it was kept. Third, check that a whole file and a missing file give no notice.